On the two report list pages (the business report with bills and the financial report with vouchers), the "导出Excel" buttons are permanently greyed out with a tooltip saying this version does not provide export. Users who have searched up a list can print it but cannot get it into a spreadsheet. Make export work on both pages. It should write the list in its current order to a workbook named after the page's caption. It should follow the same availability rule as printing: disabled, with the same "search first" tooltip, until a search has produced a list. It should also be reachable from the grid's right-click menu.

Today ReportListPage builds a TDataGrid for each report page and drives a set of list buttons through SetListButtons and UpdateListButtons. UpdateListButtons enables each button when ListQuery.Active() is true, and otherwise greys it with the tooltip "请先用“查找单据”查出单据". Printing goes through PrintList, which calls EnsureFresh and then shows the report. The export buttons are handled differently. SpeedButton6 on BillReportList and SpeedButton7 on MoneyReportList are created, but they are explicitly disabled with "本版本尚未提供导出Excel" and are connected to nothing. A comment says export will join the list buttons once it exists. The feature is simply missing.

The grid-to-workbook writing belongs in a shared helper, ExportGridToExcel in ui/GridExport.h, which the share data module also exposes. That lets any grid be exported. On the page side I add ExportList next to PrintList and shape it the same way. It calls EnsureFresh so the list reflects the latest state, returns quietly if ListQuery is not active, and otherwise hands Grid to the exporter. Keeping the guard inside ExportList matters because the button is not the only way in, so that path must not rely on the button being disabled.

For the buttons, I remove the "not provided" SetAvailable calls. I connect SpeedButton6 to a new ActionBExecelExecute and SpeedButton7 to ActionMExcelExecute, both thin wrappers over ExportList, mirroring the print action wrappers. The odd spelling of ActionBExecelExecute is unclear, but I keep it as the page's action name. Both buttons go into SetListButtons beside the print buttons, so they get the existing enable/disable and tooltip behaviour for free. I don't write a second availability rule. The comment on the bill page shrinks to mention only the analysis button, which stays unavailable.

The workbook needs a sensible name. The grid has no caption of its own, so in BuildPage I set its window title from m_billList: "业务报表" for bills and "财务报表" for money. The exporter can then name the file from the grid. Setting the title on the grid keeps the helper independent of the page classes.

I also want export from the grid's context menu. I create a QAction labelled "导出Excel", give it the object name ExportAction so tests can find it, connect it to ExportList, and add it through Grid->AddContextAction. It is stored in m_exportAction, initialised to nullptr in the header. UpdateListButtons enables it exactly when ListQuery is active, with a null check because UpdateListButtons might run before BuildPage has created the action. The header needs a QAction forward declaration, and the source file needs the QAction include plus the GridExport include.

For tests, the existing controls test should stop grouping the export buttons with the analysis button. Before any search, SpeedButton4, SpeedButton6 and SpeedButton7 should all be disabled and carry the "查找单据" tooltip, while SpeedButton5 keeps its own tooltip. After RunBillReport, SpeedButton6 on the bill page should be enabled. SpeedButton7 on the voucher page should remain disabled because that page's query has not run, which shows the two pages don't share state. Checking the context action's enabled state by its object name would be a worthwhile addition. Writing an actual file probably belongs in the GridExport tests, not here.